The row evaluator answers "inside the area?" for a row of grid longitudes by writing one 0/1 byte per point. It also exposes its sorted crossing list publicly, so callers can look into how a row is split. Callers such as the tile planner then scan those bytes, or re-derive the split themselves, to find the stretches they must modify. I want the evaluator to report the inside points of a row directly as ordered, non-overlapping ranges of point indices. Its answers must stay bit-identical to IN_AREA. It should also be the only place that decides inside versus outside, so no caller depends on its internals.

Today `inside_run` walks every x. It checks each one against LON_MIN and LON_MAX using IN_AREA's own comparisons, advances a pointer over the sorted `crossings_`, and writes 0 or 1 per point. When `row_out_` is set it fills the buffer with zeros. The public `crossings()` accessor invites callers to split a row themselves, which spreads the parity rule around. Callers that fill or modify spans want ranges anyway, not flags, and the per-point loop does work even where the answer cannot change. Since xs are non-decreasing, the answer is constant between crossings. So I return runs `[from, to)` into a caller-supplied vector, which gets reused across rows, and I drop `crossings()` from the public interface.

For the implementation, I find the extent window with `partition_point`, keeping `x < lon_min` and `!(x > lon_max)` exactly so NaN and boundary behaviour match IN_AREA. A one-vertex area emits the whole window. Otherwise I take `upper_bound` of the first in-window x to get p, the number of crossings <= x. I then jump with `lower_bound` to the first x that reaches `c[p]` and emit the stretch when m − p is odd. Finally I advance p past every crossing <= the new x, which handles duplicate crossings and repeated xs. Adjacent emissions get merged so runs are never adjacent. An empty `n` or `row_out_` clears the vector and returns zero. I use `int32_t` for n and for indices to match the engine's column types.

The planner's south-edge fill changes to loop over the runs and set bytes. Its `row_empty()` guard can go, because an out row now yields no runs. The tests need an adapter that turns runs back into flags and checks that runs are ascending, non-empty, within n, disjoint and not touching. With that, the existing exact-equality checks against IN_AREA still pin the behaviour, including the nextafter neighbours around a degenerate point.